The daily-tip dialog has no screenshot for documentation or visual review. When the existing tip test runs, it should also open the tip the way it appears automatically and save an image of it, so that a current picture of the dialog is always available.

The tip test already builds the dialog against the demo database. It checks that the label text turns carriage returns into line breaks and "&&" into a single "&". It never shows the dialog the way users meet it at startup, and nothing is captured. I want a picture that stays in step with the code, and the simplest way is to reuse this test. At the end it can call ShowAutoTip, grab the widget and save a PNG. A separate screenshot tool would need its own setup and would drift from the tests.

The output goes to a screenshots folder beside the build's binary directory, built from HL_BIN_DIR. That macro probably has to be defined for this test target, which still needs checking. The folder may not exist yet, so I create it with QDir().mkpath, which needs the QDir include. Wrapping the save result in EXPECT_TRUE makes the test fail if the grab or the write fails, rather than silently leaving no file.